The FTP browser test that checks names with invisible and bidirectional marks, and that rename starts from the name as listed, is unreliable on a virtual display. After triggering rename it looks for the editor through the application's focus widget, which may be elsewhere or null there, so the test fails for reasons unrelated to the browser. It should find the open rename editor however focus lands. It would also help to capture a screenshot of the marked names when a screenshot directory is configured.

Today the test triggers actRename and then casts QApplication::focusWidget() to a QLineEdit. That relies on the window actually holding keyboard focus. Under an offscreen or virtual display the window is often not active, so focus can stay on another widget or be null. The cast then gives nullptr and ASSERT_NE fails, even though the tree has opened its inline editor. The editor is a child of the tree's viewport, so I should look for it there and not ask where focus went. I'll add a small helper that scans l->viewport()->findChildren<QLineEdit *>() and returns the first visible one. Requiring visibility matters because a closed editor may still exist as a hidden child, and after the first rename is left unchanged I don't want to pick it up again. The helper is used at both places where the test opens the editor. Sending Key_Return to the editor directly still works without focus, since QTest delivers it to that widget.

While I'm in this test, the moment after selecting "R&D​" is a good point to record how the marks look. I'll save a grab of the page only when PLENDOR_SCREENSHOT_DIR is set, so normal runs stay unchanged. The assertions themselves stay the same: the editor text is the listed name, and the rename goes through.